The MP3 and MP2 reference tests each define their own copy of the encoded-case parameter struct and repeat the same code to synthesise a test sound and run the encoder on it. I want that shared between them, so that the two suites stay in step and a further encoder test is cheap to add.

At present the lame and twolame test files each declare an EncodedCase struct with name, rate, channels and an encoder-specific options field (lameOptions, twolameOptions). Each also carries its own operator<< that prints the name. Their TEST_P bodies repeat the same steps: build paths in the Workspace, call reference::makeTestSound, and run the encoder through reference::run. The only differences are the encoder command, the workspace name prefix and the file extension. I am moving the struct, with a neutral options field, into the reference helper header, along with operator<< for gtest's parameter printing, which needs <ostream>. I am also adding an encodeTestSound helper that takes the workspace, the encoder command, the case and the extension.

I chose to return the output path rather than assert inside the helper. An ASSERT in a non-test function would only return from that function, so the helper returns an empty string when either step fails and the caller checks with ASSERT_FALSE(empty). Both suites then switch to using reference::EncodedCase. Their case tables probably need no changes, since they are positional aggregates. The tests themselves should still skip when tools are missing and still compare against mpg123.